The fake GPIO chip cannot model a kernel that refuses the open-drain and open-source line flags outright. So no test shows what the I2C port does then: fall back to emulating open-drain, or, where the kernel also cannot switch a line's direction, give a clear error. I want the fake to model this so tests can cover it.

Today `GpioKernel::Refuses` in the fake only refuses a configuration with EINVAL when a pull-up is asked of a chip without bias. A drive the chip lacks is never refused, because a real kernel emulates open-drain and open-source. No real kernel with the character device is known to refuse these flags, but the port's fallback to its own open-drain emulation, and its error when that fallback is impossible, still deserve tests. I add a `refusesDrives` switch to `FakeGpioChip`, off by default so no existing case changes. When it is on, `Refuses` answers EINVAL for `GpioDrive::OpenDrain` or `GpioDrive::OpenSource` before it checks the bias.

The switch sits beside `openDrain` and `openSource` but means something else. Those say whether the kernel must emulate a drive. This one says the request fails. Tests should pin down two cases. With the switch on alone, the port still comes up, the released line is an input, and the description ends in "open-drain emulated". With the switch on and `reconfigure` off, the port reports that the chip has no open-drain output and the kernel cannot switch a line's direction, says "Invalid argument", and tells the user to use Linux 5.5 or later.